In the short-date tests, the round-trip assertion inside the loop over cases sits on the same line as its `if (c.date)` guard, with no braces. This is easy to misread and breaks the project's brace style. Brace the guarded statement so the test reads clearly. The test's behaviour should not change.

The loop in ReadInTheLocalesOrder first checks that ParseShortDate on each case's text gives the expected date. Then, only when c.date holds a value, it formats that date with FormatShortDate and parses it back for a round-trip check. Both the guard and the EXPECT_EQ are crammed onto one unbraced line. EXPECT_EQ is a macro that expands to more than a bare expression, and a single-statement `if` wrapped around it is the kind of construct that trips readers and some linters. The guard is needed because dereferencing an empty c.date would be wrong.

I will give the guard braces and put the assertion on its own line. I am not restructuring the loop and not dropping the guard. The meaning stays identical. Cases with no date still skip the round-trip, and the ShortDateOrder checks after the loop are left alone. No new test is needed. The existing cases should pass exactly as before.